Every time Stavio starts, the main window opens on the profile page. The site survey list goes back to its default sort, and the dBm display setting is cleared. A user who always works on another page, or who prefers a different sort order or signal readout, has to set these again after each restart. The program should remember the last page shown, the survey sort order and the dBm choice for each user, and restore them on the next start.

Right now StationApp only holds the shared SettingsFile, which is built from the executable path. Nothing stores what the user chose in the windows. StationPages::CreateMainWindow hands back a fresh CLinkora2007Dlg, and that lands on the default page. The survey page is created without being told any prior preference. The global ShowDbm() starts out false. I'll add a ProgramSettings member to StationApp, placed in the machine directory and keyed by the token's user name under "Stavio", so each user gets their own file and the shared settings file stays untouched. The app calls Load() in its constructor and assigns ShowDbm() from the stored flag before the pages are built. This matters because CreatePart passes ShowDbm() to the survey page when it restores its state.

StationPagesParts needs a ProgramSettings& so that CreateMainWindow can restore the last page. It should use ShowPageIfReachable, because the stored page may no longer be reachable and must not be forced. The default is kProfilePageDialog. It also needs a page-shown callback to record changes. CreatePart gives the survey page its stored sort key, defaulting to kSortBySsid, and saves it again when PreferencesChanged fires. A test should switch to the survey page, change the sort and dBm controls, exit, rebuild the app with ShowDbm() reset, and then check that the page and both preferences come back.